The test NFe builder can only emit exactly three instalments with hard-coded due dates. That means we cannot check how the DANFE behaves when a note carries many duplicatas, for example forty. We need to write a test that proves every instalment still gets printed and the products section stays on the first page. The number of instalments should be configurable per test note, with three as the default.

Right now TDocumentosTeste::NFe writes the cobr block with three literal dup elements. The parcela is vNF divided by 3, floored to cents, and the last instalment absorbs the rounding remainder. The due dates 2027-01-13, 2027-02-12 and 2027-03-14 are fixed strings. To vary the count, TNotaTeste gets a parcelas field defaulting to 3, and I build the dup elements in a loop. The instalment number is zero-padded to three digits. The value is the same floored division, now by n.parcelas, and the last instalment gets vNF minus (parcelas − 1) times parcela, so the sum still equals vNF.

For dates I could keep a table, but that doesn't scale to forty. Instead I use QDate(2027, 1, 13).addMonths(p − 1) in ISO format. That changes the second instalment's due date from Feb 12 to Feb 13, so the reader test's expectation for duplicatas[1] has to move to QDate(2027, 2, 13). I need QDate included here. The cobr closing tag now goes after the loop. With forty instalments, the PDF side caps the grid at three rows and lists the rest in additional information. The new test should check that every due date appears, that the "DEMAIS DUPLICATAS: 019 venc." text is present, and that "DADOS DOS PRODUTOS" is on page one.